Child tables that end up with between five and sixteen entries still pay for a full slot array, because the compact form only holds four entries before it expands. Tables whose capacity is between 8 and 15 never start compact at all. The compact form should hold up to sixteen entries, but never more than half the table's capacity, since that is the load at which the full table would grow. Tables with one to four entries must stay as cheap as they are now. Slot order, and every order that depends on it, must stay exactly that of the plain full table.

Today `CFastHashTable` starts compact only when its capacity is at least `kCompactMinCapacity`, which is four times `kCompactSlots`, so 16. It keeps the first `kCompactSlots` (4) entries in a small array, each with the index it would have in the full array in `m_home`, and calls `Expand()` on the fifth insert. The limit is one fixed constant. That wastes memory on the many child tables holding a handful more than four entries. It also leaves small capacities out entirely, even though a capacity of 8 could easily hold four entries compactly.

The natural bound comes from the load factor. The full table keeps its load at or below one half, so a compact table must never hold more entries than half its capacity. If it did, building the full array on expansion would also mean growing it, and the promise that the compact form mirrors the full table's slot placement would get messy. So I plan to compute a per-table `m_compactMax` as the smaller of `kCompactSlots` (raised to 16) and `capacity / 2`. The table starts compact only if that value reaches the first allocation size of 4. The compact insert path then expands when `m_count` reaches `m_compactMax` instead of the old constant.

Simply allocating sixteen slots up front would be the obvious move, but it defeats the point for the tables with one to four entries, which are the common case. So I plan to allocate in two steps. The first insert allocates four slots. When those fill and the limit is higher, the slots are copied into an array of `m_compactMax`. A second counter, `m_compactSize`, tracks the current array length. `m_home` becomes sixteen entries wide, which is a fixed per-object cost I accept.

The edge cases sit at the boundaries. Capacity 7 gives a limit of 3, below 4, so that table is never compact. Capacity 8 gives exactly 4, so no second allocation happens and the fifth key expands. Capacity 10 gives 5, so the array grows from 4 to 5 once. Capacity 30 gives 15, 33 and larger give 16, and 409 is capped at 16. The expansion check must run before the resize check, so a full compact array of `m_compactMax` is never reallocated. The header comment needs rewriting to describe the new limit and the 4-then-more allocation.

In tests, the old case that pinned compactness to exactly four keys at capacity 40 has to become parameterised by capacity and expected limit: 40→16, 30→15, 10→5, 8→4, 7→0, 409→16. Each case checks the following:
- the table stays compact through the limit and its capacity is unchanged;
- a non-inserting lookup of an absent key returns null;
- one more key makes the table non-compact;
- every key is still found with one hit.

The placement suite should gain cases straddling the new limits: 16 and 17 entries at capacity 40, 15 and 16 at 30, 6 at 10, and 17 at 33. These prove that the slot order after expansion, or while still compact, matches the plain probing rule.